When a page of the editor (mixer, browser, sequencer, edit or setup) is shown, only the engine's posted values get refreshed. Whatever else a page displays, such as its option buttons or the arpeggiator's appearance, has no common place to be brought up to date. Each page's own file needs a reliable point, once showing is complete, where it can finish drawing its view.

Each show function in this file calls showPage for its page and, where the page needs it, asks the engine to repost values (applyChannelSettings, applySequencerParameters, refreshSetupPage). Each then ends with refreshAssignmentOverlay(true). After that nothing gives the page's implementation a chance to draw state that isn't a posted parameter value. The header already uses empty virtual hooks that page files override, such as updateSequencerPage, updateEditPages and showLfoLevel, so a matching hook fits that pattern. The hook is onPageShown(int32_t), with an empty default body. The alternative is to put page-specific code inside each show function, but that would tie this central file to every page's details.

I call the hook as the last step of each show function, after the overlay refresh, so the page sees the final state. In showEditPage I pass the variable page rather than a constant. That function serves both the melody and the drum page, and each reached path needs to report which one it showed. I should still check whether showReturnPage calls one of these functions or needs its own call. The header comment describing how to add a page should mention the new step. A test could override the hook and check that each show function calls it once with the right page id.